If a vector layer holding TIN triangles is saved and loaded back, drawing that layer, hit-testing it, or recomputing a triangle's bounds crashes. The crash happens because a triangle read from a record has no vertices. Loaded triangles should just draw nothing and keep their bounds as read. Loading a saved layer should be safe to display and query.

The triangle's record keeps only the vector part and the plane, so after Read all three m_pVertex pointers are null. SetPosition reads m_pVertex[0..2]->GetPoint() unconditionally to build m_rcBounds. Draw and OnDrawWithoutSymbolization also map each vertex's point to build a closed four-point polygon. On a loaded triangle, each of these dereferences null. Writing the vertices into the record would change the format, and the record is meant to be just the vector part plus the plane, so I'd rather make these paths tolerate missing vertices. I'll add a small HasVertices() accessor next to GetVertex that is true only when all three are set. SetPosition returns early without it, which keeps the bounds read from the record. Both drawing entry points return early when there are no vertices or pDC is null.

A test should save a layer with one built triangle and one default-constructed triangle, then load it back. It should draw at each display attribute, with and without a clip rect, and run FindObj in meet and inside modes. It should also check that SetPosition leaves GetBounds unchanged and that Draw and RecalcBounds are harmless. The layer-level draw and hit-test paths probably reach other triangle methods too, which still need a look.